When printing to a printer from the print window fails because the printer refuses the job, nothing is reported; the user simply sees the window re-enable. The PDF export path only reports a write error through a clumsy workaround. Printer refusals should be reported like other errors, in every place that prints or exports.

Right now cmdStampa_Click calls m_stampante and discards whatever it returns, so a printer that refuses the job goes unnoticed. In cmdPdf_Click I wrap the job in a lambda that records lavoroRiuscito, just to tell a job that failed on its own (and already told its own error) from a PDF that could not be written. The root cause is that ScriviPdf and the printer call return a plain bool, which folds both outcomes together. Since they now return an EsitoUscita, I can drop the lambda and check for EsitoUscita::NonScritta directly.

On printer failure I show Errore::comune(numeri_errore::Stampante) from cmdStampa_Click. For the PDF I keep ErroreDiScrittura(file). Both checks run after setEnabled(true), so the dialog never appears over a disabled window. The same pattern has to go into frmTabulato, frmTaratura and the command-line Esegui. A test should assert ScriviPdf returns EsitoUscita::Scritta on a good write.